Bar charts coloured per point build one bar set for every point. With hundreds of points that means hundreds of sets, each mostly zeros, so the chart gets slow and heavy. It should still look the same, each bar filling its slot in its point's colour, with the legend still listing every point.

In the byPoint branch, the code builds one QBarSet per point. Each set holds `points` values, all zero except its own point's value. The sets are stacked so each bar fills its whole slot. The cost is points × points values and `points` sets, which grows quadratically. Yet the number of distinct colours is bounded by the palette size, since colourAt cycles through it.

I'll group by colour instead of by point. I make min(points, palette size) sets. Set k carries every point q with q % colours == k and zero elsewhere, and it takes colourAt(k). That matches colourAt(q) only if colourAt wraps by modulo over the palette. I still need to check that.

A set's name is the point name only when colours == points, otherwise it is empty, since a set no longer stands for one point. The legend entries move to their own loop over every point, so the legend is unchanged.

A test should check a chart with more points than palette entries. It should have exactly palette-size sets, each bar in its point's colour, and one legend entry per point. It should also check a small chart that keeps one named set per point.